When the tool can't open a serial port because some other program has it in use, the status text just says the open failed and shows a raw error code. When a connection dies because ModemManager is probing the port, it only says the port was lost. Users can't tell from this what to fix. The message should name who holds or touched the port and suggest what to do about it.

Right now PortFailureText has two paths. If the port had opened and the last open error is ERROR_SUCCESS, it returns the connection-lost text with a generic explanation. Otherwise it takes the status message and appends one hint: the dialout-group hint for permission errors, the stale-lock owner for ERROR_PORT_STALE_LOCK, or, as a fallback, ErrorText of the error code. The session is about to record two things: a TPortHolderReport of who holds the port when an open fails because it's busy (PortHolder), and a count of dropped bytes that carried modem commands (ModemCommandBytes). The view should use both. I'm keeping the wording in a shared helper, TPortHolderText, so the ports command and this status text say the same thing and don't each build their own sentences.

For the lost-connection case, I append the ModemManager sentence only when the byte count is above zero. That way the plain message stays exactly as it is otherwise. For open failures, the holder hint goes after the stale-lock branch and before the raw error fallback. That ordering means it wins over the error code but never over the permission or lock explanations. The session can be null here, so I pass a default report, which should give an empty hint and fall through. Tests should pin three things: the text with and without modem bytes, a holder hint replacing the error code, and the null-session path.